The simulator can generate circuit sessions with many kinds of misbehaviour, but not one where the logger misses a start/finish crossing. In that case two laps end up as a single lap row, timed as both. We want a command-line option that requests this for a given lap and is listed in the usage and help text. Malformed values should be refused with the usage message, the same way other shapes are, so that tests and benchmarks can exercise such sessions.

The generator's shape probably already carries the new field, MissedLine. Its comment says it is 1-based, applies to circuits, and does nothing for the last lap or for the line before a lap left half-way. What the program lacks is a way to set it. main parses each option into shape fields with Numbers, and takes an option only when the value count fits. Anything else presumably falls through to Usage and exit code 2, which the program test expects for "--missed-line 2,3". So I add one more branch of the same kind. It takes exactly one number and casts it to int for shape.MissedLine. I bound it to 0..255 so that a negative or huge double never reaches the cast. Zero stays the "off" value. Values at or beyond the lap count need no check here, because the generator itself decides they merge nothing.

The usage line gains "[--missed-line LAP]". The help gets a two-line entry beside the other shapes. It says the option is for circuits, and that the missed lap and the next become one row timed as both. The program test checks that --help contains "--missed-line LAP" and that a two-value argument is refused. The shape tests cover the merging itself: a row timed as both laps, samples unchanged, and no effect on the last lap or the lap before one left half-way.